The test delay proxy can add latency, but it cannot simulate a link that hangs while the connections stay open. Tests need to freeze all traffic in both directions and later resume it, with the held data then delivered in order. This would let them exercise timeouts and cancellation against a server that has gone silent.

Today each relay has writer threads per direction. A writer pops a chunk from its queue, sleeps until the chunk's due time and writes it with writeAll. An empty chunk, or a failed write, shuts down the write side of that socket. Nothing lets a test hold traffic, so a server that stops answering can't be reproduced without closing the socket. I want a stall flag guarded by a mutex and a condition variable, with a setter that notifies all waiters. Each writer blocks on that flag after it pops a chunk and before it delays and writes. Readers keep filling the queues, so order is kept and nothing is dropped. New connections are accepted and stall the same way. The writer lambda has to capture this to reach the flag.

Gating in the writer is simpler than pausing the readers or closing sockets, and it keeps the due-time logic unchanged. One edge case is stop while stalled. Writers would wait forever and joins would hang, so stop clears the stall first. An empty end-of-stream chunk also waits out the stall, which is fine. After resuming, chunks whose due time has passed go out at once. A test should check that nothing reaches the other end during a stall and that the bytes arrive in order afterwards. It should also check that stop returns while stalled. The shorter cancel grace period elsewhere probably makes such a stalled-server test finish faster.